Many engine tests build the same fixture by hand. Each one parses an HTML body, sets up a style resolver with the default sheet and sometimes a book sheet, fills in layout parameters for a given width and height at a 16 px root font, and calls LayoutItem with its own static text context. The table layout test carries yet another copy inside its Laid struct. This repetition invites drift between tests. The wanted outcome is one shared way to get a laid-out item and a shared text context, with every test behaving exactly as it does now.

Right now the table layout test's Laid struct owns a Dom, a StyleResolver and an ItemLayout. Its constructor wraps the body in an html/body element with margin 0 and builds the resolver at 16, 96 and the given width. It adds only the engine default sheet, fills LayoutParams with contentWidth, contentHeight and rootFontSize 16, and lays out through a static Laid::context(). The MinAndMaxContentOfABlock test uses that same context to call MeasureBlock. Several other test files carry nearly the same code, some with a Book sheet from parsed CSS and some with a free Context() function or a function-local static.

I am putting this into one support header with a LaidOutItem that takes the html, the css, the width and the height, plus a SharedTextContext(). Laid here will inherit from it, passing the wrapped body, an empty css, the width and the height, and it keeps its block() helper, which reads the inherited layout. I prefer inheritance to a free function because the tests already reach for laid.layout and sometimes dom. Base members keep those names, so the test bodies stay as they are. The MeasureBlock call has to switch from Laid::context() to the shared context, since the static goes away.

Measurement has to use the same text context that did the layout, so sharing one instance across files matters. An empty css must add no Book rules, so tests that had only the default sheet keep their results. No new test is needed, because the existing table tests already check column widths and min/max content. They should pass unchanged, which shows the fixture still gives the same layout.